Some lines in the identity store source run past the project's column limit, namely the constructor's initializer list and the insert-failure check in identityFor. The formatter flags them. They should be reformatted to the project style without changing behaviour, so the formatting check passes and diffs stay clean.

Right now the IdentityStore constructor puts its signature and its member initializer list for db_ and region_ on one long line. In identityFor, the check that sqlite3_step on the insert statement returns SQLITE_DONE, with the early return through storeError and "cannot record an identity", is also a single over-long line. These are the only places in this file that break the column limit. The estimation store has the same kind of one-line step-and-return and needs the same rewrap. In its list signature, the owner, limit and nextToken parameters get joined onto one line, which is what the formatter produces there.

I'll just rerun clang-format and accept what it outputs rather than wrapping by hand, so the result matches the configured style. This is whitespace only: no logic, error text or binding changes. No new tests are needed. The existing store tests and a format check in CI should still pass.